When the connection to the PostgreSQL server breaks after a commit has been sent, or the server answers neither the commit nor the cancel sent once the time bound passes, today's code reports this as an ordinary failure. A failure like that says nothing was stored, yet the server may well have made the commit. That misleads the clerk and whatever retries the save. The wanted outcome is that such a commit is reported as having an unknown result. It gets its own state and clerk message, so the caller can check what is stored on a fresh connection.

Right now awaitResult takes a fixed deadline and a single cancelled flag. Once the deadline passes it sends a cancel, and from then on the wait is left to whatever the socket does. If the server never answers the cancel, the commit can hang or end with a broken-connection error. Those errors look the same as a failure before the commit ran, so lastState() shows a plain connection state. The backend interface offers lastCommitUnconfirmed for a commit the standby has not confirmed, but has nothing for a commit whose outcome is lost.

I'm going to add lastCommitUnknown, overriding a new default-false virtual in the interface, and back it with a state of its own, UnknownState ("08007", transaction_resolution_unknown). It also gets its own entry in clerkMessage. The wait becomes a three-step enum: Unbounded, Bounded, Cancelled. awaitResult then takes the deadline by pointer. After the cancel it allows a short extra while, kCancelAnswerMs. If that passes too, it gives up the connection, so the next read fails the way a broken one does. To tell "the server refused a statement" apart from "the connection was lost" or "the session ended at the commit", settle() records m_refused through refusedByServer. Only when the server did not refuse, and the commit was sent, is the outcome unknown. Reusing m_endedUncommitted for this would be wrong: it means the opposite, that the commit surely did not run.

There are edge cases. If the commit never left the client, the result is a plain failure, not an unknown one. A read-only commit whose answer is lost still keeps the rows that were read, and reads cut off by a broken connection run again on a new connection. Tests should cover three cases: answer lost (stored), commit never sent (not stored), and no answer to the commit or its cancel (stored). Each should check lastCommitUnknown and that the next call reconnects. The batch and lookup cut tests also need updating to expect the reads to run again.